When I drag an entry's end in the timeline and save with the save shortcut, the save must not come back as an "edited on disk" reload. The edited value must still reach the show the form holds. Today nothing checks that the saved edit actually lands there.

The test TheTimelinesOwnSaveIsNotReadBackAnEditOnDiskIs clicks the timeline control, presses S, and expects the status "data/sceneseq0.txt saved". It then advances two looks and checks that ReloadNote stays empty. But the save happens with nothing changed. So the test cannot tell "our own save was recognised and folded in" apart from "our own save was ignored and the form kept stale data". A version that simply skipped every file change would pass it too. The suppression of the self-triggered reload probably needs a look, to confirm that the saved content still updates form.Show rather than being thrown away along with the note.

I make a real edit first. I take the TimelineEditor from the session, begin a drag on entry 1's End at 1000, move it to 800 with SnapMode::Free so snapping cannot shift the value, and end the drag. After the save and the two looks, I assert both that ReloadNote is empty and that form.Show.SceneSeq[1].WindowEnd is 800. That pins down that the edit survives while no reload is announced. The later part, where an outside write to the same file does trigger a reload, stays as it is.